When a write of the settings file is cut off by a kill, its scratch file stays beside the settings file, whether it was fully written or not yet read back. Such a file holds the e-mail and the sealed password and is never cleaned up. At the next start these leftovers should be removed. Nothing else in that folder may be touched: not the settings file, its backup, other programs' files, or a link that merely carries a scratch-like name.

Writes of the settings file go through a scratch file next to it. That scratch is named after the file plus a six-character random suffix, and it gains a ".written" ending once written but before it is read back. If the process dies in between, the scratch survives with the credentials in it, and nothing removes it. I want a cleanup step, run at start, that takes the settings path, removes such leftovers, and reports failures. An empty result means everything went. The start-up code then needs to call it, and that still needs wiring where the settings file is first opened.

The obvious shortcut is to delete everything matching "Conf.ini.*". That would take the backup, and possibly files the user or another tool put there. So I match the exact form: the base name, a dot, exactly six letters or digits, and optionally ".written". The test pins the near misses that must stay: a five-character suffix, one with a dash, another file's base name, a trailing ".old", and the plain ".bak". An entry with a scratch name that is a symbolic link is not ours either. It stays, and its target, in another folder, must remain unread and unchanged, so the cleanup considers only regular files and never follows links. The test creates real leftovers alongside these decoys, runs the cleanup, and compares the folder's sorted entries to the expected set. It also checks the link target's contents.